When an update pack replaces an entry whose name hash is shared by a differently named entry, the replacement should affect only the entry with the same name. The hash twin must survive. Checking for duplicate names among many entries that share one hash must also stay fast.

This test already builds a pack in which another entry carries the hash of "wanted.txt". It checks that loading "wanted.txt" gives "wanted" and that loading "real.txt" gives "<0>". What it does not cover is an update. If the override step during RegisterPackFiles matches entries by hash alone, an update for "wanted.txt" could probably drop or overwrite the twin as well. A replacement has to match on hash and then on the full name, and skip same-hash entries whose names differ. I want a name comparison inside each run of equal hashes rather than a hash-only test. I must also avoid comparing every pair in a run, because a pack where every entry claims one hash would then register in quadratic time. A benchmark of 100,000 same-hash entries should pin that down.

For the test, I reset the engine, run SetUp again, and add "update1.opf" holding only "wanted.txt" with "update". Registration must return 0. Loading "wanted.txt" must now give "update". g_PackHashes must still contain NameHash("wanted.txt") exactly twice: once for the replaced entry and once for its twin. I then remove the extra pack so the later cases in the test start clean.